The scenario table for locale-read texts mixes concerns. Besides group separators and the U+2212 minus sign, it also drives a leading narrow no-break space through a whole series calculation. That duplicates rules-level coverage. The table should keep to what the form shows, and leave the other blanks to the rules tests.

The rows passed to testing::addScenarios already check, through the form, that a text the locale reads whole is read as it shows. The "grouped in English, minus sign" row covers group separators and U+2212. A second row, "series, supply after a blank", puts U+202F before 12 in Text13 and expects Text17=300 and no errors. That row checks blank handling by running a full series computation, so a failure there does not say which part broke. The comment already sends the locale's own digits to test_rules. Other blanks belong in the same place. I am dropping that row and folding "other blanks" into the parenthetical that points to test_rules.

The risk is losing coverage. I still need to check that test_rules reads a leading U+202F, and probably other blanks, as part of the number. If it does not, that case has to be added there before this row goes. The French comma row and the English grouping/minus row stay as they are. The finder table in the other suite is being trimmed in the same spirit.